The launcher windows still name their handlers after the widgets and events that trigger them: cmdGenerate_Click, cmdSndGen_Click, Command1_Click, Form_Load, Timer1_Timer and so on. Reading the code, you cannot tell what a handler does without opening the form to see which button "Command1" is. The handlers should be named for what they do, and behaviour should stay exactly the same.

In the advanced launcher's tab code, each generator handler builds a line from its tab's choices and shows it in that tab's label: video into lblCommandLine, sound into lblSndCommandLine, client and misc into their labels. cmdFullGen_Click combines those label texts into arguments_, and Command1_Click starts the game through startGame with fullStart(). None of these names says what the handler does. I'll rename them after their effect: generateVideoLine, generateSoundLine, generateClientLine, generateMiscLine, generateFullLine and runGame. The widget object names (cmdGenerate, Command1 and the rest) stay as they are, because they come from the .ui forms and renaming them would spread into the designer files.

The renames have to go into the header declarations and into the connect calls in connectControls. Form_Load, chkAdditional_Click and mnuFileitmSkyloom_Click need the same treatment, and so do the handlers in the directory picker, the deathmatch maker and the secret window, or the naming stays half-converted. The handlers are private except Timer1_Timer, which the secret window declares public, so callers outside each class probably don't exist, but I'll grep for the old names to make sure, including in tests that might call Timer1_Timer directly. Behaviour doesn't change, so the existing tests should pass once any name references are updated.